When a courier update is saved from the courier desk, the desk list refreshes to the first page with no filters. This happens even while the user is filtered, for example to pending orders matching a search on page 3. Rows, filters and paging then disagree, and the user loses their place. The refresh after a successful save should keep the desk's current filters and page.

Today CourierStore::updateStatus posts the update through ApiService::updateCourierStatus. When the reply is accepted and its "status" is "success", it awaits fetchFirstPage() before returning the result. The header comment says this outright: the first page is read again whatever filters the desk had. The store has no way to know the desk's query, so the caller needs to pass it. I will give updateStatus a third argument, reload, of type Query, and fetch that page with fetchPage. It defaults to an empty query, so existing callers keep compiling and get the unfiltered first page. The store's own Query and Update structs move out to shared CourierRules types, PageQuery and UpdateValues, kept as aliases so the store's API names stay the same. The desk dialogs are probably being rebuilt to use those rules directly.

The success condition is currently written inline. The dialogs need the same "saved" judgement, so I will expose it as a static isSuccess(WriteResult), with accepted plus "status" == "success", and use it in updateStatus as well. Nothing about a failed or unconfirmed reply changes: no reload happens. The existing store test becomes statusUpdateReloadsTheSamePage. It passes a filtered query and asserts that the reload GET carries status=pending, search=Nila and page=3 with per_page=15. It also asserts there is no second dashboard GET when the reply is not a success.